The report's list of unknown themes mixes two kinds of element. Some really have no row in the theme table. Others do have their row, but the matcher left them out because they do not sit on a multiple of the height step (MSTEMTAB reason 27). A reader takes the second kind for missing themes and goes looking for table rows that already exist. Those elements should get a list of their own, under its own heading, after the unknown themes. Empty lists should print no heading. A scan, which only lists what it finds, should not print a matcher reason on its entries.

Today `skriv_ukjente` returns early when `Bmw.unknownCount` is not positive, or when `unknownImported` is nonzero and `geoGraphics` is zero. Otherwise it prints a blank line, text 37 when this is not a scan, and one heading: 47 for a scan, 45 for an export run, 36 otherwise. It then walks `Bmw.tem` up to `BMW_MAX_UNKNOWN` entries. Entries whose theme gives a nonzero `temanummer` are collected into `numbers` and `positions` for later output. Every other entry gets a reason from `bmw_ctxt` using its `rutnam` and `number`, and is printed with it. So an element the matcher dropped only because of the height rule, reason 27 from "MSTEMTAB", lands in the same list as a theme with no row at all. Nothing in the report tells the two apart.

I will make the list body a helper that takes a flag, `hoyde`, choosing which side of the height rule to print. A small predicate decides the side: the number equals 27 and `rutnam` matches "MSTEMTAB" over `BMW_RUTNAM_LEN`. I name 27 as a constant rather than leave a bare number in the predicate. The helper first checks whether any entry falls on its side, and returns without printing anything if none does, so an empty list leaves no stray heading. `skriv_ukjente` keeps its early return. It calls the helper once for the ordinary unknowns with the same heading choice as today. When not scanning, it calls it again for the height cases under text 52. I could instead tag each line with the reason, which `bmw_ctxt` already gives. But the complaint is that these are not unknown themes at all, so a separate block with its own heading is the honest form.

Text 37 is an introduction to the unknown-theme list, so it belongs only to the non-height part. One consequence: when every entry is a height case, 37 no longer appears, only 52. In a scan no reason is meaningful, because the scan simply lists what it found. Such entries print object type, theme, type name and count, and skip `bmw_ctxt`. Probably the scan never records reason 27. If it did, those rows would fall in neither list, since the height list is only written outside a scan. I still need to confirm that a scan cannot produce that reason.

Outside this function, message text 52 must exist in the text file read through `r.tekst`, with wording that says these elements have their row but lie off the height interval. I need to check that and add it where it is missing. The collected `numbers`/`positions` path is unchanged except that each part now gathers only its own entries.

A test should pin several things. An element off the height step appears under heading 52 and not among the unknown themes. A run with only ordinary unknowns prints no heading 52. A run with only height cases prints neither 37 nor the unknown-theme heading. A scan's unknown lines carry no reason text.